The city information shown for a clock reads the city's daylight-saving rule as if its day numbers were dates of whatever year it is now. Those day numbers are really dates of the city list's own year. In other years, a transition tied to a weekday (such as the last Sunday of a month) lands on the wrong date. As a result, the "observing" state, the current offset and the DST period in the info dialog can be a few days off. The info for a clock city should place each transition correctly in the current year.

Right now BuildClockCityFacts parses the rule text with ParseDstRule(rule) and then calls GetDstWindowAt(rule, year, standard) with the raw string. The window functions parse the string again internally. Neither step knows which year the rule's day numbers belong to. The header explains that day numbers are dates of the city list's year, and that in other years each bound keeps its weekday within its month. Without that year, the math can't make the shift. ParseDstRule now takes a ruleYear, and the window functions take the parsed DstRuleFields instead of a string. So this file has to change with them.

I'll read the year once from cities.GetRulesYear() and store it in facts.ruleYear. I'll parse with it, then pass the same fields to GetDstWindowAt rather than the text. That avoids parsing twice and keeps the period text and the observing check on the same rule. I could use the CityDstRule helper here, but this code already has the rule string in facts.rule and shows it, so passing the year alongside is simpler. The dialog also receives m_dstRule. It does its own date work from that text, so it needs m_dstRuleYear as well, or it would go back to the old year-blind reading. That dialog member has to exist and be used where it parses the rule.

For edge cases: a rule of "0" stays "never observing" whatever the year. A year of 0 probably means the numbers are used as they are. Southern rules that wrap into the next year still go through the year-aware window lookup. A test should fix a rule from a known list year, query a different year, and check that the window starts on the same weekday of the same month.